The UDP server loses datagrams without saying so. When the receive buffer overflows, the system drops datagrams and nothing tells the application, so the relay cannot log that records went missing. Stopping is also slow and uneven. Each socket is stopped one after another, so a sender that keeps sending on one family can hold a disconnect open. A failed start can leave a socket bound that nobody reads. Tests need a fixed port. Wanted: drops reported to a handler, a stop that frees every port at once, an all-or-nothing start, and port 0 meaning "let the system pick".

Today `Impl::Start` opens and binds every socket first. It then gives each one an eventfd and a thread. If the eventfd or the thread cannot be had, the socket is kept anyway, "bound and unread until the stop". `Impl::Stop` walks the listeners one at a time. It sets the stop flag and writes the wake eventfd. Then, on the main thread, it keeps running `handover::CheckSynchronize(100)` until that listener's `ended` flag is set, and joins it. Only then does it move to the next listener. A final `CheckSynchronize(0)` runs what the last listeners took in. `ReceiveOne` notices only truncation (`MSG_TRUNC` → `Dropped`). Datagrams the kernel discards when the socket buffer is full are never counted.

This causes three problems. First, kernel drops are invisible, although the relay would want to log lost records. Second, because the stop is sequential, the second socket keeps receiving and queuing while the first drains. Stop also runs hand-overs, which for the relay means posting records while the user waits for the disconnect. Third, a socket that is bound but unread swallows whatever is sent to the port, which is worse than failing to start.

For drops, I'll enable `SO_RXQ_OVFL`. Then each datagram carries the socket's running drop count as a `uint32_t` control message. I keep the last count seen and report the difference, which works across wraparound with unsigned subtraction. Drops after the last datagram have no datagram to carry them. So before closing I read `SO_MEMINFO` and take `SK_MEMINFO_DROPS`, but only if the returned length covers that slot. Polling `SO_MEMINFO` alone on a timer would be simpler, but it would lose the ordering relative to datagrams. The drop handler is called under a catch-all, like a listener callback should be. I'll skip the close-time report on the path where the socket is already gone.

For stopping, I'll have one routine that tells every listener to stop and wakes it. Only after that does it join them, so no socket waits on another's end. A listener can be blocked waiting for room in the hand-over queue. The routine holds `handover::BoundLifted` so that listener can finish without the main thread running anything. This removes the need for the `ended` flag, the `WakeWaiter` call and the `CheckSynchronize` loops. The caller now takes the backlog itself after the stop. That is the form's job, which probably needs its own stop routine and a close-event hook. Start uses the same routine for rollback. It binds every socket before any thread starts, and treats eventfd or thread failure as an error. On failure it ends whatever was started and restores the bindings as they were. I'll pull socket setup into a helper that closes its fd on any failure, which collapses the repeated `closeAll` blocks.

Port 0 is needed so tests stop depending on a fixed port. After the first bind with port 0 I read the port back with `getsockname`. I then write it into that binding and any later binding that also says 0, so both families share it. Restoring the bindings on failure matters here, so a retry picks afresh. `SO_RXQ_OVFL` failing to set is treated as a start error.

The header needs a `DropHandler` type and an `OnDropped` member passed through `SetActive`. The form wires it to a handler that logs the loss. Tests should use port 0 and read the port from `BindingPorts`. Beyond that, they should pin down:
- drops are reported with the right count;
- a failed start leaves no fd open and the port free;
- a disconnect stays quick while a sender streams on one family;
- on disconnect, queued records are kept in the pending file unposted, in arrival order.